When the serial adapter is pulled, or the board's pseudo-terminal closes while the port is open, the serial control silently closes the device. The link still believes it is open and simply receives nothing. Nobody upstream learns the port is gone, so the page cannot show the loss or try again. The control should report such a loss once. It should then read as closed, with its waiting bytes dropped and its settings kept, so the same port can be reopened.

Today the device wrapper watches QSerialPort::errorOccurred. On a ResourceError or ReadError while the port is open, it closes the port so that a hung-up pseudo-terminal stops reporting read errors on every pass of the event loop. That is all it does. CMSComm keeps m_portOpen true and keeps whatever sits in m_inBuffer, and nothing is signalled. The closing is right; what is missing is that the loss is never reported. I'll give ISerialDevice a Lost signal, emitted right after that close. Because the close happens only under the isOpen() guard, a burst of repeated errors yields one emission, and a Close() the caller asked for never emits it. Reading isOpen() in CMSComm on the next receive would be the other route, but that catches nothing when no bytes come.

CMSComm will connect Lost to a handler. The handler returns early if m_portOpen is already false, then clears the flag, empties m_inBuffer and emits OnPortLost. It leaves the port number and settings as they were, so the dialog can reopen the same port later. The test fake needs a Vanish() that mimics this. The test should pin down several things: one signal for two vanishes, PortOpen false, InBufferCount zero, CommPort and Settings unchanged, a successful reopen, and no signal on a requested close. The dialog's reconnect handling builds on this signal.